The parsed document value type stores map members as pairs of a string and the value type itself, which is still incomplete at that point. Some compilers and standard libraries reject this. It should build portably, with map behaviour unchanged for every caller.

Inside `Value`, the `map` field is a vector of `std::pair<std::string, Value>` while `Value` is still being defined. A vector of an incomplete type is allowed, but a pair whose member is incomplete is not something the standard promises to accept. I can't lean on that, so I'm giving `Value` a forward-declared nested `Member` and defining it after `Value` is complete. Naming its fields `first` and `second` means every existing `.first`/`.second` access, and probably `Find`, keep working without edits. Splitting `map` into separate key and value vectors would break document order and every caller, so I'm not doing that.

`Member` is an aggregate, so `emplace_back(key, value)` needs C++20 parenthesised aggregate init. The builder and `fromJson` switch to `push_back` with braces. I'm also replacing the structured binding in `pairRequest` with plain references, since `request` is used inside a lambda there. Tests should pin member order, duplicate keys resolving to the last one in `Find`, and non-text keys stored in printed form.